The command-line BPM tool waits for its analysis result by sleeping and re-checking every 20 ms. This adds needless latency to each run and is an awkward way to wait for the worker to finish. The tool should return its result as soon as the analysis completes.

Right now BpmCommand::run starts analyseFile on a BpmAnalyzer and then loops. While getResult() still reports TempoResult::analysing, it sleeps 20 ms and reads the result again. It does this because it copies the editor, which polls from a timer. A command-line tool has no UI to keep responsive, though. The worker thread ends right after it publishes its result, so blocking on the thread's exit is enough. I'll call waitForThreadToExit(-1) and read getResult() once, holding it as const.

The inherited wait sets no deadline, and the polling loop had none either, so nothing gets worse here. I'm relying on the worker actually ending once it publishes, and on it not exiting before the result is set. I should check that ordering in BpmAnalyzer. I'll rewrite the comment so it explains why waiting for the thread to end is enough and why it differs from the editor's timer. A test could run the command on a synthetic file and check that the output reports a finished state, not analysing.